The ErrorTrap tests build every string with QStringLiteral. Other test files are moving to the newer Qt string-literal style, and this one should match them. Wrapping each literal in QStringLiteral makes expressions long. Some assertions wrap across several lines only because of it, and that makes the tests harder to read. The wanted result is that the file uses the shorter literal form wherever it currently uses QStringLiteral. The assertions should stay compact and read the same as in the neighbouring test files. What the tests check should not change.

Right now the ErrorTrap tests build every QString with QStringLiteral. That covers the fail helper, which builds an error with "boom" and "test". It also covers the value-step test that returns and compares "x", the raise tests with "ignored", "mine" and "later", and the empty pass-over list test, which compares the trapped error with a fresh makeError. Nothing is broken. The need is consistency and readability. Sibling test files, such as the Variant, StoreFile and appointment-save tests, are switching to Qt's u"..."_s literals in the same sweep, so this file would otherwise be the odd one out.

I'll bring the literals into scope with a file-level using namespace Qt::Literals::StringLiterals, placed next to the existing using namespace orlo, the same way the other test files do it. I considered the QLatin1String / ""_L1 form instead. But these arguments are QString parameters to makeError and values compared against QString, so _s, which yields a QString, is the right match. It also keeps the semantics of QStringLiteral, with no change in type.

Once the wrapper is shorter, two assertions fit on a single line: the EXPECT_EQ on trap.value returning "x", and the EXPECT_EQ comparing trap.error() with makeError(kInvalidProcedureCall, "boom", "test"). I'll let the formatter collapse them. No test logic moves. The error numbers, the order of the raise calls, and the check that the first error is the one reported all stay as they are.

The only edge case is string equality. The "boom"/"test" pair built in fail() must still compare equal to the one built in the assertion. It will, because both sides change in the same way. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass as before, which also confirms the literal operator is reachable.